The channel-memory routines take the whole Workspace even though they need only a few pieces of it. That ties the channels code to the image/app layers. It also forces tests to build a full workspace just to exercise them. The goal is to make each routine depend only on the state it actually reads or writes. The surrounding headers should also sit in layers that reflect what they are.

Today the channel-memory entry points all accept a Workspace&: ChInfoSaveSol, ChInfoToIicDat, IicDatToChInfo, ReadChInfo, and LoadSoftFaceText. The channel header forward-declares Workspace for this reason. In practice ReadChInfo only touches chMem, ini, LanguageCode, BandIndex and log. ChInfoSaveSol needs chMem, TempData and log, and LoadSoftFaceText needs the SoftFaceText store and the language code. I am passing those explicitly and forward-declaring ErrorLog, IniFile and MemoryImage instead of Workspace. That keeps the channels layer below the workspace. It is better than keeping a Workspace overload as a thin wrapper, which would keep the upward dependency alive. At the same time the workspace-level headers move to workspace/, and builtin_settings moves to base/.

This list test bench, like the grid bench, has to switch its includes to base/builtin_settings.h, workspace/edit_history.h and workspace/passes.h. It then calls LoadSoftFaceText(ws.SoftFaceText, ws.LanguageCode) and ReadChInfo with the individual fields. The order matters: the language is set before loading text, and ReadChInfo runs before NewFileSol. Behaviour should not change, so the existing tests should pass unmodified apart from the calls.